Closing the updater window while a download is stuck does not take effect right away. If the server sends part of the file and then goes silent, pressing the close box or Escape only marks the transfer as aborted. The download ends when the session's own low-speed limit gives up on the server, and that can take as long as the limit is configured. The window should end a stalled FTP or HTTP download at once when the user closes it. The earlier local copy must stay untouched, no partial file may be left behind, and no error message should appear, because the user asked for the abort.

Today FTPWIN::reject sets m_aborted when a transfer is running (m_busy) and does nothing else. Only the session can act on that flag, and probably only through its progress handling, which does not advance while the server sends nothing. The curl session's run loop keeps calling curl_multi_perform until curl finishes or its low-speed limit fires. In the tests that limit is 1 second, which hides the problem. In real use it can be much longer, and the window stays stuck for that whole time after the user has closed it.

The fix needs a way for the window to reach into the call that is running right now. I want a virtual abortCall() on the session interface, with an empty default body, so that other sessions and test doubles keep compiling. reject calls it when a transfer is running and a session exists. The curl session overrides it to set an m_abortCall flag, but only while m_busy is true, so a stray abort between calls does nothing. The run loop checks that flag at the top of every pass before it drives curl again. If the flag is set, it marks the request as aborted and returns CURLE_ABORTED_BY_CALLBACK, which is the same result a progress-callback abort gives. That way the existing abort path handles cleanup and suppresses the error message. Routing it through that result is better than adding a new error code, because that path already knows how to treat a user abort.

The flag must not outlive the call. I will extend the Busy guard to take the abort flag too, clearing it on entry and again on exit. Every public entry point then passes m_abortCall: ConnectRemote, SetCurDir, Directory, getFile and putFile. Clearing on entry means a leftover abort can never kill the next call, and clearing on exit keeps the state clean.

One edge case is how fast the abort lands. reject runs from events dispatched during the call, so the loop sees the flag on its next pass, which is probably bounded by however the loop waits on curl between performs. A second edge case is reject arriving after the call has ended: the m_busy check makes that a no-op. After the transfer returns, reject's existing comment says the connection gets closed, so connected() should be false.

For the test, I will parameterise curlSessions and the window helper by lowSpeedSeconds and use 30, so that only the explicit abort can end the transfer quickly. I will serve an 8000-byte file over both FTP and HTTP. The local copy is older and holds "earlier copy", and I backdate it so the download really starts. I will stall the transfer and call reject after 700 ms from a single-shot timer.

The test asserts several things:
- FTPGETFILE returns after at least 700 ms but well under 5 s.
- The window is disconnected.
- No message is shown.
- The local file still reads "earlier copy".
- The setup directory holds only that file, including hidden entries, so no temporary partial file is left.

This relies on the loopback server stalling partway through. The test comment describes that, but it still needs a look in the server helper.